On screens where Qt scales the window (a device pixel ratio other than 1), the form's skin art is blown up from its scaled-down images, so it looks blurry. This covers the skin background, the picture labels and the bitmap lists. Each form picture should be drawn sharp at the screen's real pixels. Code that needs a picture at its designed size, such as the display boxes' backgrounds and the cue flags, should still be able to get it.

Today FormBuilder::picture loads ":/skin/form/<name>" and passes it through scaledCells with FScale. The graphics and bitmaps are rescaled only when FScale.active(). Nothing records the screen's pixel ratio, so on a scaled screen Qt stretches these logical-size images in paint and they blur. I plan to keep the logical image as the shown one, so layout, hit tests and sizes do not change. Next to it I want a twin made at the screen's pixels. In build I take screenPixelRatio() once into FRatio, alongside FScale. Only when it differs from 1.0 do I create a ScreenTwins owned by the builder. A private atScale does both jobs: it produces the shown image through scaledCells and registers the twin through screenCells. Multi-cell strips have to pass their cell count so the cells stay aligned. Painters such as TVsSkin and PictureLabel then look up the twin for their paint ratio and fall back to the shown image when there is none.

An edge case: at ratio 1 with no active scale, build should still do nothing. Also, a graphic's bitmap is replaced only when the scale is active. When only twins are wanted, the original bitmap stays and just gets a twin. I also add a static designedPicture so the visual targets can fetch the unscaled art. Tests should check that picture() returns the same size as before at every ratio, and that a twin exists only when the ratio is not 1.